Connecting an application database accepts any schema name. On PostgreSQL, MySQL and SQL Server, a name longer than the server allows is probably cut silently, and a name such as pg_catalog, mysql or sys makes the program create or adopt the server's own schema. Deleting an application database then drops whatever that name points to. Connect should refuse such names with a clear error before it touches the server. Deleting an application database should no longer be offered from this template.

Today Connect goes straight into its try block and creates or adopts the schema named by `schema`, with no check on the name. DeleteApplicationDatabase runs DeleteStatement on the server clients. That is a cascading schema drop on PostgreSQL, a schema drop on MySQL, and a sweep of foreign keys, views and tables followed by the schema drop on SQL Server. On SQLite, DeleteSQLiteObjects drops every table and view in the file whose name does not start with sqlite_. With an unchecked name, this delete can hit a system schema, or another schema whose name matches the truncated one. I am taking delete out of this file and out of the key-value tests. Any callers of DeleteApplicationDatabase and DeleteStatement still need a look. I am not making the drop itself safer.

The check belongs at the top of Connect, before anything is created or adopted. If SchemaNameProblem returns text, Connect passes it to setErrorMessage. SQLite is exempt. An empty name and a name holding NUL are refused on the server clients. Length is measured the way each server measures it: UTF-8 bytes against 63 for PostgreSQL, and UTF-16 units against 64 for MySQL and 128 for SQL Server. So 32 copies of é pass the MySQL check but fail the PostgreSQL one. The system-name test is case-insensitive on MySQL and SQL Server. On PostgreSQL it is case-sensitive for information_schema and the pg_ prefix, because the name is delimited, so Pg_Mine is accepted.

Tests should pin each limit at and one past the bound, the multibyte case, and the reserved names in mixed case. They should also show that ordinary names such as public and dbo still pass.